When a text is added to the shelf under a path relative to the working folder, such as "docs/rel.txt", the build puts its log somewhere wrong, or fails to find its log folder. The engine ends up looking for a folder of that same name below the package's own folder. The log should land beside the package, the way it does for absolute paths, and the book should still be built.

In Book::BuildPackage the destination is already made absolute, because the engine counts a relative destination from the package's own folder. The log folder is not treated the same way. It is the raw parent of path_, or "." when that parent is empty. So for a relative path like "t/book.opf" the engine gets "t" and resolves it against the package folder, which means it looks for "t/t". The fix is to build log_folder the same way as dest: make path_ absolute, normalize it lexically, and take its parent. This also makes the "." special case unnecessary, because an absolute path always has a parent folder. I keep the change in BuildPackage. Patching how the engine resolves folders, or requiring callers to pass absolute paths, would reach more code.

The test should change into the temp directory, add "docs/rel.txt" by its relative name, and then restore the previous working folder. It should check three things: no error mentions "log folder", the shelf now holds three books, and a ".log" file sits in "docs" next to the package.